The end-to-end case "runs started together" is meant to show that when several runs join the same pieces at once, exactly one produces the output and the others report that the file already exists. With pieces of only 4 KiB, a run can finish before the others even begin, so the test probably never sees a real overlap. The race case needs enough data that all runs are still joining when the first one publishes. Large files in the snapshot should still be compared by content, and a failure report should stay readable.

Today every piece the test writes comes from bytes_of: a short prefix of bytes that a text mode would change, then the name, padded with the name's last character to 4096 bytes. The race scenario joins three of these, so about 12 KiB total. Writing that takes almost no time, so the first run probably creates and publishes p.x before the other runs get far. The losers then fail with the "exists" message for a simpler reason than the one the test is after. The case passes, but it does not prove that the output is published safely while other joins are in progress.

The fix is to make the race pieces big. I don't want to grow every scenario, because the other cases only check the dialogue and which files change, and larger pieces would slow them down. So I give the race its own pieces named r.x_1.s, r.x_2.s and r.x_3.s, with output r.x. bytes_of pads a piece to 8 MiB when its name starts with 'r', and to 4096 bytes otherwise. Picking the size by first letter keeps bytes_of a function of the name only, which the rest of the test relies on. The race row in the scenario table switches to r123 and "r.x", and the loser check in the test body must now expect the "exists" message for {W}/r.x instead of {W}/p.x.

The snapshot is the next issue. It currently replaces any file over 16384 bytes with just "N bytes". That was fine when only the tool was that large. Now the joined 24 MiB output would be checked by size alone, so a join that wrote the wrong bytes, or mixed two runs' data, could still pass. But putting 24 MiB into the map would make any EXPECT failure unreadable. So I add a helper, shown, that returns the bytes unchanged up to 16384 and otherwise returns the size plus a std::hash of the content. That keeps failures short and still catches wrong content. snapshot uses shown for every regular file that is not a symlink, and an empty string for everything else, which matches what it records today.

The expected side has to be built the same way. The test currently appends each piece's bytes straight onto files[output] when no error is expected. Since the output now goes through shown, I build the whole joined string first and store shown(joined) once. Hashing piece by piece would not equal the hash of the whole file. I also only set the output entry when something is named and no error is expected. For a scenario that names nothing, the old loop never touched files[output], so it must not create an entry now.

One edge case is the boundary. shown keeps files of exactly 16384 bytes in full, like the old check, which only replaced sizes greater than 16384. The small scenarios produce at most three 4 KiB pieces, under that limit, so their failures still show the real bytes. std::hash is not stable across platforms, but both sides are computed in the same process, so that is fine.

The test should pin down that, for the race, exactly one run ends with empty stderr, the rest report that r.x exists, the winner's dialogue is the normal one, and the tree afterwards matches the snapshot plus one r.x whose size and hash match the three pieces joined in order. Whether 8 MiB is enough to force overlap on fast machines is a guess. The timing of the tool itself probably still needs a look.